Looking up a file by a name in a different case on a host drive reads the whole folder every time no exact match exists. In large folders this is slow, and it happens on every such open or lookup. Repeated searches in a folder that has not changed should be fast. They must still be correct: a file that another process creates in the meantime has to be found, even if something has set the folder's modification time back over that change. A test should cover this case.

Today MatchName first tries lstat on the exact Linux name. If that fails, it opens the folder with opendir and walks every entry with readdir. It keeps the smallest name that matches the system name in any case. No result is remembered, so each case-insensitive lookup costs a full directory scan. I want to keep the last folder's names and reuse them while the folder is provably unchanged.

The hard part is knowing the folder is unchanged. Comparing st_mtim alone is not enough, because utimensat can set it back. I also need st_ctim, which every create, remove or rename updates and no program can rewind. I compare device and inode as well, in case the folder is replaced. Time stamps can be coarse, so a change made within the same tick as the read could carry an identical stamp. For that reason I only mark the listing usable when the ctime lay at least a second before the read, taking the clock before opendir. A single cached folder is enough for repeated lookups and keeps this simple. The exact-match lstat still comes first, and the smallest-name rule stays the same, now compared as strings.

The test writes a file and records the folder's stat. It sleeps past the 2-second window and looks up OLD.TXT so the listing is taken, then confirms NEW.TXT is missing. It then creates new.txt and restores the old atime and mtime with utimensat. After that NEW.TXT must be found with its content, and OLD.TXT must still read correctly. That shows the ctime check catches the change.